When the package table is shown afresh, the current row is kept only by its document position. If an undone removal puts a package back before the current one, every later package shifts down a position, and the selection lands on the wrong package. The current row should follow its own package wherever it moves. When that package was just edited in place, the row should stay where it was.

Today rememberCurrentPosition stores only the row's `position`, and restoreCurrentPosition picks the first row whose position matches. Position is the wrong identity when packages before the current one are inserted or removed. For example, undoing a removal shifts every following package, so the saved position now belongs to a different package. Position is still the right fallback when the package itself changed, such as after a cost edit, because its content no longer matches but it stands in the same place.

So I'll keep the whole PackageRow in a `std::optional` instead of a `qsizetype` with -1 as the empty marker. The header needs `<optional>` and PackageRow.h. Restore tries three matches in order. First an identical row, meaning same package at the same position. Then the same `package` anywhere. Then the same `position`. If none matches, nothing is made current, as before. This relies on PackageRow's `==` and on `package` comparing by value, which probably holds but still needs a look. Two identical packages would resolve to the first one found, and I accept that. The test should prepend a package and expect the current row to follow the "64 pin" package. It should then edit that package's cost and expect row 3 to stay current. The existing check that a vanished package leaves no row current still applies.